The tests for the points list have grown repetitive, and so has much of the rest of the suite. The points file has a separate test that builds bare points only to check great-circle distances, although the leg-distance test already measures the same distances through the list. The redisplay test also checks cell after cell in long runs of near-identical assertions. I want these tests shorter and easier to read, with the same coverage: a degree of latitude and a degree of longitude on the equator should still measure alike, and distance should still be the same both ways.

Today the file has a standalone test, cVQPoint GreatCircleDistances. It uses a small At helper to build bare cVQPoint values and checks three things. One degree of latitude equals 2π·6366.707/360 km. Two equal longitude arcs on the equator measure the same. And GetDistance gives the same result in both directions between two places. That is the only reason the file includes <cmath>. The LegDistanceTexts test below it already adds points through cVQPoints and reads the leg column from Rows(1), with 111.12 km for one degree of latitude. So the latitude case is covered twice, once through the raw method and once through the text the user actually sees.

I plan to fold the distance checks into LegDistanceTexts instead of keeping two tests on one subject. I add a point E at (0, 35) and then F at (0, 37). The leg from E to F, row six, should then read 222.24: two degrees of arc on the equator, exactly twice the 111.12 of a degree of latitude. That one text pins that longitude arcs on the equator measure like latitude arcs, where the old equator comparison pinned only that equal longitude arcs there measure alike. It pins it through the formatting path too. The leg from D to E is a long one that I leave unchecked, since its exact text adds nothing here. The direction check stays as an EXPECT_NEAR between a.GetDistance toward f and f.GetDistance toward a. I take the points with Item(1) and Item(6), which I believe are 1-based like Row_Text. A at (31, 35) and F at (0, 37) give a long, unsymmetric pair, a fair test of the symmetry.

I considered keeping the At helper and just trimming the old test. But it duplicates what the list already exercises, and building points outside cVQPoints tests less of the real path. The exact 2π constant check goes away. The 111.12 text in the leg column already fixes the radius to the precision the display carries.

In RedisplayFillsRowsInOneBatch, the five Row_Text checks on rows two and three become one comparison. I join the cells read straight from list.rows into a QStringList and compare the joined string with "12.8 0.5 129458 1165305 .5". That needs <QStringList> in place of <cmath>. The drawback is that a failure shows the whole joined string rather than one cell. For five short values I find that acceptable, and the diff of the strings still shows which one is wrong. The two degree-minute-second checks after Set_CoorSys(0) likewise become one concatenated expectation. The repeated Set_CoorSys(0), with the batch count of 3, stays, and its comment moves onto the call itself.

Edge cases: "0.5" and ".5" must stay distinct in the joined string. The space separator keeps them apart, and none of the values holds a space. The 222.24 depends on rounding to two places, so the leg must come out at 222.24 and not at something like 222.239999 printed differently. The rounding text functions are probably tested elsewhere, but this is worth a look if the test fails.

The neighbouring test files get the same treatment in spirit. Grid tests merge the forward and inverse directions, and waypoint tests share one fixture. Nothing outside the tests should change. What the tests must pin is the equator leg text, the symmetry of GetDistance, and every cell value that the removed assertions covered.